A database restore currently accepts an uploaded file whose tables and indexes carry known names but altered definitions, such as a unique index or a table that lost a constraint. The core then fails on later writes. Restore should refuse any table or index that differs from its version's schema.

Today the restore check in TCoreDB::RestoreCheck covers known triggers, with a version threshold, but says nothing about tables and indexes. So a file with IDX_DAY_USAGE_DAY recreated as unique, or WEBFILE rebuilt without a constraint, gets through and breaks every usage flush later. I want to give the restore check, for each user_version up to kSchemaVersion, the CREATE statement of every table and index keyed by upper-case name. I would rather derive these than hand-write a list per version. I can build an in-memory TCoreDB, run base schema creation plus the upgrade steps only up to the wanted version, and read sqlite_schema. That needs a private constructor taking a tag type and a version, and a target_version_ member, defaulting to kSchemaVersion, which InitializeDatabase honours. The result is cached in a static.

Internal sqlite_ objects and rows with a NULL sql are skipped. The comparison itself has to live in the shared restore check and match the way triggers are compared. A file whose version has no entry is refused. Tests should cover version 4 and version 10 files with the index made unique, a version 9 file with WEBFILE changed, and the command-level case where the live file and the snapshot stay as they were after a refused restore.